Charts can only be drawn on linear axes. Data that spans several orders of magnitude, such as populations across parameter sweeps, gets squashed near zero and is hard to read. Charts should be able to use logarithmic (base-10) axes when asked, but only where every value on that axis is above zero. The axis should end at sensible powers of ten, or at the data where that still shows a scale. It should cope with a single value, with data sitting exactly on a power of ten, and with the extremes of double range.

Today the axis fitting has FitAxis, which rounds to nice ticks, and FitAxisToData, which ends at the data. Both are linear. There is nothing to choose the ends of a log axis. I'm adding FitLogAxis(lo, hi, atData). It goes from the power of ten at or below lo to the one at or above hi, and covers at least one decade. When atData is set and two powers of ten lie inside the data, it ends at the data instead. Otherwise a plot like 0.98 to 3.07 would show one labelled tick and no scale. When lo equals hi on a power, it extends a decade above.

The risky part is log10 close to a power of ten. It can round across the power, so floor or ceil alone could give 1000 for a value just below 1000, or 100 for one just above 100. I correct the exponent by comparing pow(10, e) with the value. Denormals below the smallest representable power and values near DBL_MAX need fallbacks to the data itself.

The test should pin down:
- one value off a power and one value on a power;
- ends exactly on powers;
- at-data with two powers inside, with one power inside, and with none;
- denorm_min and max;
- that AtData is reported only when the ends really equal the data.

Elsewhere, TChartData needs the LogX/LogY request, and the fit checks must treat hidden lines and NaN spreads correctly. ThinnedForScreen must copy the flags, and the view's hover and zoom have to read the log scale.